When zel-run is launched from a desktop session, the message boxes that dialogs raise can end up on a terminal that nobody is watching. In a graphical session they should appear as real windows. Those windows should show the same icons (error, question, warning, information) that the updater window already uses for the same message-box styles, so the two never drift apart.

Today `CUpdaterWindow::ShowMessageBox` picks its icon through `IconOf`, a helper private to this file's anonymous namespace. It masks the style with 0xF0 and maps `ZEL_MB_ICONERROR`, `ZEL_MB_ICONQUESTION`, `ZEL_MB_ICONWARNING` and `ZEL_MB_ICONINFORMATION` to the matching `QMessageBox` icons, and anything else to `NoIcon`. zel-run is about to install a graphical message-box backend with `ZELSetMessageBoxBackend` whenever `WAYLAND_DISPLAY` or `DISPLAY` is set and non-empty. That backend needs exactly this mapping. Copying it would give two tables that can quietly diverge, so I want it defined once in `tools/ZELRunGraphicalBox.h` and called from here as `ZELQtMessageBoxIcon`. The local `IconOf` then goes away.

The shared function has to keep the current behaviour, including the `NoIcon` fallback for unmapped icon bits. The button choice, which tests `style & 0x0F` against `ZEL_MB_YESNO`, stays local to the updater. So do `NameButtons` and the object name. I still need to check that the updater's build target can include and link the tools code. A test should pin each icon style to its Qt icon and check that unknown bits give `NoIcon`. It should also check that zel-run installs the backend only when one of those display variables is non-empty.